When the launcher shows an error box while the splash screen is up, the box behaves badly under Wine. It comes up inactive and does not take the keyboard. If the splash window has already closed, the box may not appear at all. The error must always show and be answerable, on Windows and on Wine alike.

Right now showError calls MessageBoxA once, passing the splash window as owner. Now that the splash window lives on its own thread, the owner belongs to another thread. Windows joins the input of the two threads while the box shows; Wine does not, so the box appears inactive and gets no keys. The simplest fix that keeps the box owned, so it stays above the topmost splash, is to join the input myself. I look up the owner's thread with GetWindowThreadProcessId and call AttachThreadInput. I detach afterwards only if the attach succeeded. A null owner skips all of this.

Second case: the splash thread destroys its window on its own once the Java program shows a window, so the owner handle may already be dead. Windows returns 0 for a dead owner and Wine returns -1. So when the answer is not positive and there was an owner, I show the box again with no owner. Tests should check that the box is active under Wine and still appears after the splash has gone.